When a value that must be exported as a formula contains a line break, such as a memo starting with "-" that spans several lines, spreadsheets show the formula text itself instead of the value. Such values should display as the original text. Importing the exported file should still give back exactly the same value.

Today a guarded value is written as ="…": the text goes into string constants of at most 255 characters, joined by "&". A CR or LF inside such a constant stays a raw line break inside a quoted CSV field. Spreadsheets then show the formula instead of evaluating it. The fix is to end the current constant at each CR and LF and write CHAR(13) or CHAR(10) as its own part of the "&" chain. A value starting with CR then becomes =CHAR(13)&"x", with no empty leading constant. The 255-character split still applies to the runs between breaks. FormulaUnguarded has to accept exactly this grammar. It must reject things like a bare "=" or CHAR codes other than 13 and 10, such as =CHAR(9)&"=".

Each line break now costs 9 bytes in the formula, so kLongestValue in the limits header rises from 1024 to 2048. A long multi-line memo then still comes back uncut. The file comment changes to describe the CHAR parts. Tests should check exact outputs for mixed CR/LF, a leading CR, embedded quotes, and a 300-character run. They should cover a round trip of a 200-byte value made almost entirely of line breaks, and the strings that must be rejected.